When someone has chosen German as their language, the command-line tool's `generate` command still refuses bad requests in English. This happens when the number of panels is out of range, when no catalogue panel has the asked-for number of loops, or when the target file already exists. The tool should answer in the same language the user set for the program, exit with the usual refusal code, and leave no file behind. A German-speaking user running the tool from a script or terminal should get the same wording the window-based program gives them.

The existing `generate` tests run the tool with only `VELMORA_HOME` set and check English output, so nothing pins down the language of its refusals. The language comes from the user's settings and from the compiled catalogue in the program folder's locale directory. The tool probably either never sets up translation or builds its refusal texts before doing so; that still needs a look. The window program's startup now sets up translation from the installed folder before switching to a per-user writable copy. The tool probably needs the same order, so that catalogues are found where they are installed. The refusal texts it prints also need to be marked for translation and given German entries in the source catalogue.

I'll test this from the outside by running the built tool as a process. Running it in-process would skip the real startup path where translation gets set up, and that path is exactly where this can break. The test copies the German `default.mo` into the test home. It writes a settings file with `Language=de` under a temporary `XDG_CONFIG_HOME`, and points `VELMORA_MACHINE_CONFIG` at an empty place, so the developer's own settings cannot leak in.

The test covers three refusals, each expecting exit code 2 and a German phrase on standard error. For `--panels 0` the phrase is the range between 1 and 1000. For the loops case I match only the prefix up to "(möglich: ", because the list of possible counts depends on the catalogue. For an existing target I expect the path followed by "besteht bereits", which also checks that the `%1` placeholder survives translation; the new catalogue test guards that placeholders match across every translated entry. Finally, `new.mdb` must not exist, so that a refusal never leaves a half-made file.